The state machine tests and the detection pipeline tests each define their own identical driverConfig() with the same threshold, minimum duration and cooldown. These are meant to be the driver's values, so they should live in one shared place. That stops the two suites from drifting apart silently.

In this pipeline test file, driverConfig() builds a core::StateMachineConfig with threshold 0.6f, minDuration 200ms and cooldown 1000ms. The state machine test file has an equivalent copy. Both are meant to mirror what the driver uses, but nothing ties them together. If someone tunes one, the other keeps passing against stale numbers. I want a single source in the test support area, next to log_capture and signals. It will be a header exposing testing::driverStateMachineConfig(), and both suites will include it.

In this file, I drop the local helper and point the createStateMachine call in the fixture setup at the shared function. The state machine test does the same for its fixture default and for ImmediateTapTest. That one still overrides minDuration to 0ms on a copy, which keeps working because the function returns by value. The values must stay exactly as they are now, so existing tap-count expectations hold. Nothing new needs testing. The existing suites passing unchanged is the check. The build files probably need the new header listed.